The exercise window tests for the two training windows and the word box each repeat the same scaffolding: the level chart's purple and black colours, reading a label's picture as an image, and pressing a key on the window. The copies drift apart and each new exercise test has to paste them again. These helpers should live once in the shared window-test support, available to every exercise window test.

Today the shared window-widgets helper gives tests a const Window(), Find, Label, Text and Caption. The training tests each keep their own constants for the chart's purple background and black word bar, plus their own Picture and Key helpers. Key has to call QTest::keyClick on the window, and that needs a mutable widget, which the const Window() cannot give. So I make Window() return a non-const QWidget&. Find, Label and Text then lose their const too, since they go through Window(). I add Picture and Key next to them and move kPurple and kBlack into the header as inline constexpr values so every test file shares them. This needs a QImage include.

The cost is that every subclass has to drop const from its Window() override and from any helper that calls Find or Text. That includes RightLine, Answers, Visible, RevealTimer, WaitForMeaning, CardWord and the box test's row accessors. Any test file that still defines its own kPurple or kBlack in the same namespace would clash, so those local copies have to go. Colours that only some tests use, like red and green, stay local. Once these edits are made, the existing chart and key tests should still pass unchanged. They are what shows the shared helpers behave like the copies they replace.